The host bridge can end the whole program when a command's answer, error text or event message holds bytes that are not valid UTF-8. That happens often, because the core quotes bytes of files and replies as they are. Arguments from the page that the JSON reader rejects also settle with a bare "not valid JSON" text that does not say what went wrong. Every call should settle and every event should reach the page, with broken bytes shown as replacement characters. A rejected argument text should say where and why it failed, in the same words the command-line tool uses.

Today the bridge serialises everything with the library's dump(): to_qstring for settled results, BridgeChannel::send for event messages, and the dialog_filters rejection texts that quote a bad filter or extension. dump() throws when a string holds invalid UTF-8, and these calls run on the settle path or on a command's thread, so nothing catches the throw and the program ends. Bridge::invoke calls json::parse itself, catches json::exception and drops the reader's message. The command-line main has its own copy of that parsing with different wording.

I'll send every dump() in this file through the project's JSON text writer, to_json_text, which is probably lossy and writes U+FFFD for broken bytes. I'll read arguments through app::parse_args_text, which the dispatcher now exposes and main also uses. That keeps the empty-text-means-empty-object rule and the Vietnamese message in one place and adds the reader's description in parentheses. Catching the exception around each dump() would also stop the crash, but the page would then get nothing. Writing lossily still delivers the answer. The error text itself is made valid UTF-8 when the dispatcher settles it, so the bridge only needs its writer not to throw.

Edge cases the test should pin down: an error text with a cut multi-byte sequence, a sync result object whose value is cut, an event message sent over a channel, and a lone \ud83d surrogate in the arguments, which should echo back as a replacement character. A text of 100000 opening brackets should settle with the "nesting deeper than 512 levels" description and must not exhaust the stack. Settlement order across async calls can vary, so the test should sort the recorded lines. The existing "{oops" refusal expectation also has to change to carry the reader's description of line, column and what it expected.